A skinned model whose animation has been started with PlayAnimation holds its pose when the viewport repaints. The clip only moves if code poses it by hand at a given time, so the model stays frozen on screen instead of animating. Playing a clip such as "Kneel" should advance it with the clock on every painted frame: a quarter of a second in, the lower leg should show the blended, half-bent pose, and by half a second it should reach the final right-angle pose. Without this, on-screen animation does not work at all.

The existing test, ASkinnedBarPosedAtItsClipsMidpointDrawsBent, shows that a skinned bar posed at its clip's midpoint renders bent. So the blending and skinning are probably correct once a time is supplied. What is missing is the link between time passing and the clip's position. Calling PlayAnimation on the model's AnimationManager starts a clip, but painting the viewport does not appear to move the clip to the current time. The fix is probably to have each paint pass ask the animation manager to update from the default clock before the model is drawn. That needs a look in the viewport's paint path and in the animation manager's update entry point.

I prefer driving the update from the clock at paint time over a separate timer. A timer would make frames depend on scheduling, and it would be hard to test. With the clock read per frame, TManualClock and TDefaultClockScope let a test step time exactly. Each paint then shows the pose for the clock's current time. Paints that skip intervals or come unevenly should still land on the right pose, because the position comes from elapsed time rather than from counting frames.

For the test I need to paint without a real surface, because the frames are read from the viewport's bitmap. A painter that implements every TControlPainter method as a no-op is enough for that. The test advances the clock by TicksPerSecond / 60 fifteen times, painting after each step, which makes a quarter second. At that point the lower leg should point at half the right angle. Since the blended matrix shortens it to about 0.7 of its length, red should appear one unit along the 45-degree line. Black should appear at 1.5 units both straight out and at the right angle. After fifteen more frames, half a second in, red should be at 1.5 units along the right angle and black at the midpoint direction.

The points are placed with a helper. It rotates a distance along the knee by an angle using TMatrix3D::CreateRotationZ and maps the result to pixels around the centre at 64, with a scale of 23.3. An edge case worth checking is the first paint: the clip's start time must be taken from when PlayAnimation is called under the manual clock, not from the first update, or every sample would be shifted by one frame.